In the charts tab, the feeding chart page lists the plants, and clicking one shows its chart. One click should draw that chart exactly once. We suspect a click draws it more than once today, probably once when the press moves the focus and again on the release or click. With many plants or long journals the extra drawing makes the chart slow to respond. The wanted behaviour: a mouse click on another plant draws its chart once. A click on the plant already shown also draws it once. A click made from the program that moves the focus draws once as well.

On the second page of cxPageControl3, the grid view cxGridTableView4 lists the plants. Its selection drives WateringChartView, whose first pane title names the chart's plant. Two things probably react to a click. One is the focus change, which comes from the mouse press. The other is the cell click, handled through the view's ClickCell. If each of these rebuilds the chart, a click on a new plant draws twice. The only visible sign is the work, because the second drawing replaces the first with the same thing. That work is what I want gone. It matters more now that a chart drawn over another is expected to match a fresh drawing, which makes each drawing costlier to keep right.

I cannot simply drop one of the two paths. A click on the plant already focused moves no focus, so the click path must still draw then. A click from the program through ClickCell involves no mouse press, so it must draw when it moves the focus. I plan for the press to focus and draw, and for the release or click that follows the same press to add nothing. Every other click draws exactly once. I considered coalescing draws behind a queued update. I am rejecting it because a program-side ClickCell should leave the chart drawn when the call returns, not after the event loop runs. So the check after ClickCell should count without processing events in between. I still need to look at where the grid emits focus and click signals, to find the cleanest place to mark "already drawn for this press".

The test should use a real window, shown and exposed at 1400 by 900, so that mouse clicks land on real rows. It needs a soil and two plants, Томат and Перец, and page 1 requested through cxPageControl3Guard. It counts emissions of TChartView::Changed on WateringChartView. It clicks the centre of the plant-name cell from the grid's master table, found through the model's IndexOfRecord. It expects the following:
- clicking Перец draws once, focuses record 1, and sets the title to Перец;
- clicking Перец again draws once more;
- clicking Томат draws once and switches the title;
- a ClickCell back to record 1 on the roots column draws once and shows Перец.

The test also needs the grid widgets header for TGridControl and TGridTable. Counting Changed assumes each drawing emits that signal exactly once. That is worth confirming before I rely on it. Otherwise the counts would measure signal fan-out rather than drawings.